The socket transport test only checks that one echo peer ends with exactly one DISCONNECT. It never checks what happens when a peer with the same service name is started again after the first one exits. The cached connection then leads to a dead process, and the transport has to open a fresh connection. The test should start a successor echo peer and exchange a request and reply with it. It should then confirm exactly two DISCONNECTs in total, one per connection, whenever they arrive, and no stray ones. A DISCONNECT that arrives while a reply is awaited must not fail the test.

Right now `expectEchoes` sends each request and then makes one receive call, asserting that the length returned equals the size sent. That works only if the next message on the queue is the echo reply. `nextDisconnect` makes its own receive call and checks that the message is a notification of type `kTransDisconnect`. It also checks that the request source matches the source, and returns the node and service. The test sends its echoes, shuts the peer down, expects one DISCONNECT and then expects nothing more.

I want to extend the scenario. After the first echo peer ends, a second `Peer("echo", "ECHO")` starts, and a request to the same service has to get through. The cached connection points at the process that has exited, so the transport should open a new connection. Once the successor shuts down there are two connections, so exactly two DISCONNECTs should arrive, and a third connection would show up as a third one. The trouble is timing. The DISCONNECT for the first connection may not be queued before shutDown returns. It could arrive while `expectEchoes` is waiting for the successor's reply, and the single receive would then see a notification instead of a 400-byte reply and fail.

One option is a loose check, such as draining everything before the second round or skipping any notifications. Either would hide a spurious DISCONNECT, and counting those is the point of the test. So I will split the check into two static helpers, `isDisconnect` and `namedBy`, and record DISCONNECTs in a member `disconnects_` as they pass through. In `expectEchoes`, I keep receiving while the length is positive and the message is a DISCONNECT, pushing each named peer onto the list. After that loop, the length must still equal the expected size. `nextDisconnect` takes from the front of the list before it receives anything new, so the order of arrival is kept. Its fallback path keeps the old "nothing received" value when a receive returns zero or less.

`TearDown` has to check that `disconnects_` is empty. Otherwise a DISCONNECT caught during an echo wait and never asked for would pass without notice. Putting the check in TearDown covers every test in the fixture, not just this one, and it runs before the server exit.

Edge cases. A receive that returns zero or less ends the loop, and the size assertion then reports the failure, which is what I want. The name check in `namedBy` still applies to DISCONNECTs caught during a wait, because it raises EXPECTs rather than returning early. Both DISCONNECTs name "testnode"/"ECHO", so their order does not matter to the two `nextDisconnect` calls. The first `shutDown` addresses "localhost" and the successor's addresses "" on purpose, to cover both forms, though I should check that `shutDown` handles the empty node the same way. The vector needs `<vector>`, which is probably already included, but I should confirm.

What the test pins down: after a peer restarts, a request to the same service reaches the new process, possibly on a new connection. Replies come back on the connections the requests went out on. Exactly one DISCONNECT arrives per connection, no more, and `expectNothingMore` confirms that nothing follows. The transport itself may need a fix so that it notices the dead cached connection and reconnects. If it does, that fix lives in other files.